The media engine reports a song's playback state as free text: an empty string when the path isn't open, otherwise "stopped", "playing" or "paused". Every caller, test and timing helper compares against these literals by hand. A misspelt state compiles fine and quietly breaks behaviour; a wait loop, for example, would just run until its time limit. The state should be a fixed, compiler-checked set of values, including an explicit "not open" state in place of the empty string. Callers should not depend on spelling, and the engine's documented behaviour should stay the same.

Today `MediaEngine::mode(path)` returns a `std::string`. The tests expect "" for a path that was never opened or has been closed. They expect "stopped" right after `open`, after a `seek`, when a song plays to its end, and when `play` fails for lack of sound output. They expect "playing" after `play` or `resume`, and "paused" after `pause`. The `waitForMode` helper takes the wanted mode as a `const std::string&` and polls until `engine.mode(path) != mode` turns false or five seconds pass. The timing helper elsewhere loops while the mode equals "playing", like the main window's 100 ms timer.

The weakness is that the set of states exists only by convention. If anyone writes "stoped" or "Playing", it compiles, and the comparison is simply never true. A `waitForMode` call would then burn its whole limit and fail in a way that points at timing rather than at the typo. The empty string as "not open" is especially easy to misread.

I could keep strings and add named constants. That still lets any other string through and gives no exhaustiveness anywhere the mode is switched on. An `enum class MediaMode` with `Closed`, `Stopped`, `Playing` and `Paused` makes every comparison type-checked. It gives the not-open case a real name and can't be confused with ordinary text. The engine's return type changes, `waitForMode` takes a `MediaMode` by value, and every expectation swaps its literal for the matching enumerator. I'll leave the default five-second limit and the polling shape alone.

The semantics must carry over exactly. A file that fails to open, such as the damaged fixtures, must report `Closed`, matching its zero length. A path reopened after `close` comes back as `Stopped` at position 0. A failed second `open` while playing leaves the mode `Playing`. A file deleted from disk mid-play still ends up `Stopped` and can then be closed. A `play` refused because there is no output still leaves `Stopped`. A seek, whether from stopped or paused and including past the end, lands in `Stopped`. None of these should shift just because the representation changes.

Beyond the engine itself, anything that turned the mode string into user-visible text probably needs a look. The main window's status label and timer logic likely compare against or display these strings, and they should map the enum explicitly rather than rely on the old spelling. The standalone timing helper's loop also changes to compare against `MediaMode::Playing`. Since `EXPECT_EQ` will now compare enum values, a printer for `MediaMode` is probably worth providing so that failures show a name rather than raw bytes. Alongside this, the window classes get descriptive member and handler names in place of control-number and menu-constant names, which touches their tests but not the engine.

The existing tests are the right pin. `PathsThatAreNotOpenAnswerEmpty` fixes `Closed` for unknown paths. `OpenPlayCloseAndOpenAgain` walks through `Stopped`, `Playing`, `Closed` and `Stopped` again. The pause test holds `Paused` across a sleep and then returns to `Playing`, and the seek, damaged-file and no-output tests cover the `Stopped` transitions. With the enum in place, a misspelt state can no longer slip through a comparison unnoticed, because it simply won't compile.